When the editor's document is replaced, the engine's memory caches stay in place unless the view loaded something from outside the editor's folder. The wireframe theme's folder sits inside the editor's folder, but each project fills it anew, under the names its wireframe gives. So after switching projects, a theme style sheet with the same name can be served stale from the cache. The page then shows the previous project's theme. Loads from the theme folder should count like loads from elsewhere, so the caches are emptied before the next document loads.

Today `EditorNetworkAccess::noteWhence` treats a load as the editor's own in two cases. One is a local file inside the parent of `m_copies->layoutFolder()`. The other is a URL of the inline scheme. Anything else sets `m_loadedOutside`. `WebBrowser::LoadEditor` calls `QWebSettings::clearMemoryCaches()` only when a replacing document follows a load flagged that way. The assumption is that files in the editor's folder never change, but the wireframe theme folder breaks it. Its contents depend on the project, yet it passes the inside-the-folder check, so theme sheets stay cached across projects.

I'll restructure `noteWhence` into early exits. With no copies, the load is outside. An inline-scheme URL is own. Otherwise I take the cleaned local path and flag it when it is empty (not a local file), not inside the layout folder's parent, or inside the theme folder. The theme folder is the layout folder joined with `IWireframeChooser::kThemePrefix` and cleaned. Using that constant keeps the folder name in one place rather than hard-coding "wireframe-theme". A finer alternative would track each theme file's contents and evict just those entries. The bridge only has a whole-cache clear, though, so a flag fits the existing scheme. The comments on `loadedOutside`, `noteWhence` and in `LoadEditor` need to mention the theme too.

In the test, I add a case whose sheet lives at layout/styles/wireframe-theme/theme.css and expect it to be read twice over two loads, like the outside-picture case. The test must create that directory first. The read counter currently compares `url().fileName()`, which drops the directory part. I'll switch it to match the path's end after a slash, so nested sheet names work and the flat cases still match.